Today the options dialog offers no way to name folders the program should watch for new videos, even though the program can fetch subtitles on its own for files that appear in them. Users want a page in the options where they can add a folder, pick the language of its subtitles, and remove a folder they no longer want watched. The list has to be saved in the settings and survive reopening the dialog. A folder added while the program runs should be watched at once, without a restart. The same folder should not appear twice.

The options form builds its tabs from page builders such as StronaOkladki, StronaUstawienia and StronaSkorki, and FormActivate loads every control from the settings each time the dialog is activated. There is no page for watched folders, so the only way to set them is outside the UI. The watching side elsewhere probably reads ObserwowaneKatalogi() once when it starts, and TWatchHost::SetFolders can take a new list. So the form needs to tell the rest of the program when the list changes.

I am adding a StronaObserwowane page holding a QTreeWidget, KatalogiObserwowane. Each row is one folder, and the second column holds a language combo box as an item widget. DodajKatalog and UsunKatalog buttons sit next to it. PokazObserwowane rebuilds the rows from the settings and gets called at the end of FormActivate, the same as the other controls. DodajWiersz appends one TObserwowanyKatalog row. I am writing the list back right after each add, remove or language change, through ZapiszObserwowane, instead of waiting for Ok. That way the watching host can pick up the change immediately through a WatchedFoldersChanged signal. The header includes AppSettings.h because the row type comes from there.

There are a few edge cases. A folder chosen a second time must not add a second row. A new row's language should default to the language in the settings. UsunKatalog stays disabled until a row is selected. A test should cover all of this: pick a folder through the dialog, check that the combo shows "Polskim", and change it to the next entry. Adding the second folder twice should leave two entries with the right language indices, the first one now showing "Angielskim" after reactivation. Selecting and removing a row should leave only the other folder. A video copied into the remaining folder should then get its subtitles fetched and the balloon shown.